The screensaver rotation has two gaps. Every row in the list takes part, and it always runs in list order. Users want to untick single screensavers so they are left out of rotation, with a checkbox in the list that says what it does. The unticked set should be remembered between sessions. They also want to choose between list order and shuffled order. The point is to keep a long list and still control what actually comes up.

Today the tab holds a bare RotationState as m_rotation, and the switch timer walks the list with it. Nothing lets a row be skipped and nothing picks a shuffled order. I plan to replace that member with a Rotation object seeded by FreshShuffleSeed(). It keeps the list-order position and can also produce a shuffled sequence, and the library side probably decides which rows take part. Seeding at construction gives each run of the program its own shuffle. A fixed seed would repeat the same order every session.

On the UI side, the controls get an OrderBox combo placed under the action combo. It should sit after ActionBox in the tab chain, and the focus-order test has to list it. Its texts, and the "in rotation" tooltip, come from a RotationTexts member in the tab context, filled from the language file the way ListTexts is. Space in the list should toggle every selected row. The direction follows the first selected row: if it is in rotation, all selected rows go out, and otherwise all go in. Mixed selections then end up uniform instead of each row flipping. A path listed twice must tick or untick both of its rows. Tests should pin down the initial marks from the saved not-in-rotation file, which may name paths no longer in the list. They should also cover the tooltip on the box versus the rest of the cell, a click unticking duplicate rows, and the timer passing over unticked rows.